When the service refuses to update an existing card because it was deleted elsewhere after the user opened it, the editor should not silently lose the user's work. The user should get a message starting "Zmiany karty NIE zostały zapisane". The edit page should stay open with the typed values and the same current card id. Nothing should be stored in its place.

Creating a card already handles a refusal. The existing create test expects a message and expects the editor to keep what was typed, such as the place field "Zwoleń". The update path needs the same guarantee, and I am not sure the save handler checks the service's answer when it updates an existing card. It may assume success, switch pages or clear the state, or even fall back to creating a new record. So I will look at the update branch of the save routine. It should inspect the result status. On failure it should show a message beginning "Zmiany karty NIE zostały zapisane" and return early, leaving Stan.FCurrentId, the active page and the editor fields untouched.

To check this, the test opens a card from the list and edits the place. It then deletes that card through the admin client, using the zero-padded four-digit id as both keys, and clicks save. It must pin down a single Message dialog with that text prefix. It must also check that the current id still equals the original, that TbiEdit stays the active page, that the field keeps "Zwoleń", and that storedIds() is empty. The last check guards against a save that quietly creates a new card instead of failing.